Saving the game stalls the frame. The game-over save writes a temporary file, reads it back to check its length and renames it over the old save, all inside the saver's End Step, so the player sees a hitch while the disk works. Saves should be written in the background without losing the current guarantees. A crash or full disk mid-write must still leave the previous save whole. Saves asked for in quick succession must land in order, with the latest kept. "Game saved!" should appear only once the file is known to be written, and a failed write should log the failure instead.

Today `Save` builds the ds_map, JSON-encodes it and calls `WriteSafely` synchronously. That helper writes `target + kTemporarySuffix` through `kql_Script_SaveStringToFile`, loads the temporary file back with `buffer_load`, and compares its size against `string_byte_length(text) + 1`. On a mismatch it deletes the temporary file. It then runs the `g_beforeRename` hook and calls `file_rename` over the target. Every step happens in the frame, so the rename, and whatever flushing the platform does, holds up the End Step. The safety logic is sound. It is simply in the wrong place.

The runner's asynchronous buffer save now has a background writer. That writer already does temporary file, flush and rename off the frame, and it writes requests in the order they were handed over. So I want the saver to stop doing the file dance itself. `Save` will only encode the text and hand it to `kql_Script_SaveStringToFile` with the real save name. I expect that script to return the async request id, or a negative value if the hand-off failed. The script's body needs a look to confirm it now goes through the async save and returns that id. With this, `WriteSafely`, its length check and the `file_rename`, `file_delete`, `buffer_load`, `buffer_get_size`, `buffer_delete` and `string_byte_length` built-ins all go away here. I could keep verifying the length in the frame after the write finishes, but that would just re-read the disk on the main thread. The writer's status already reports whether every file succeeded.

Reporting moves to the Save/Load event (Other 72). The saver keeps a ds_list, `saveRequests`, created in the Create event, holding ids still in flight. When a save is handed over, its id goes on the list. A negative id logs "Game not saved" immediately. In the event I read `async_load` and skip a map with no "id". I then look the id up with `ds_list_find_index`. Other loads, an audio group's for instance, raise the same event, so an id that is not ours is passed over and not treated as a failure. A matched id is deleted from the list, and "status" equal to 1 logs "Game saved!". Anything else logs the failure. The failure text becomes "could not write" plus the save name, because the saver no longer sees the temporary path or a separate rename step.

There are a few edge cases. Two saves in consecutive steps yield two ids, both tracked and both reported. The writer's ordering means the file ends up as the second save. The `shouldSave` flag is still cleared whether or not the hand-off succeeded, so a failed hand-off does not retry every frame.

The crash-before-rename hook has to move into the writer. It now runs on the writer thread with the temporary and target paths. It must only act on this game's save file, so the observer's version will check the target's name. The observer also has to wait for outstanding entries in `saveRequests` before ending the game, or a run could exit before its last save is reported.

Tests should pin down several things. An erase-then-save leaves no temporary files beside the save; I'll count files whose names start with the save name plus `.tmp` rather than one fixed name, since the writer may name them differently. A crash before the rename leaves the old bytes, one temporary file, and no "Game saved!". Saves asked for in consecutive steps are each reported, leave the last one whole on disk, and load on the next launch.